A combo box laid out in a dialog template can be swapped for the project's value-parsing combo, but nothing checks that the swap keeps what the user already sees. The replacement needs to keep the old combo's list items and any typed text that matches none of them, and be what the dialog returns for that id. Otherwise values typed before the swap are quietly lost.

The fields-dialog tests already cover the combo's popup, including its tinted rows. Nothing covers the step where an ordinary editable QComboBox from a template, found with GetDlgItem, is replaced by CZunComboBox through the subclassing helper. If that replacement only copies the selected index, or does not copy the list at all, the dialog still looks fine at a glance. But getVal would then read an empty or wrong value, and other code asking the dialog for id 1004 could still reach the old widget.

I want a plain TEST using the kTplFields template and CTestSettings, with no fixture, since no dialog has to be shown. The key edge case is edit text that is none of the items: "7.5" typed over the items "1.0" and "2.0". That shows the text itself carries over, not just an index. The test should check four things: GetDlgItem(1004) now returns the new box, the list still holds two items with "2.0" second, currentText is still "7.5", and after setEditFlags with kLength, kReq and one decimal, getVal parses the value as 7.5. The file needs the subclass header included for this. The helper's own behaviour still needs a look to make sure it keeps the editable state, since the copied edit text depends on it.